The product's registry key paths are spelled out in several places: setup's own constants, string literals scattered through setup code and tests, and a skins-side constant. The same "Software\Zunworks\Zun Time" tree is written in many copies that can drift apart. Each path should be defined once and shared by setup, skins and tests.

Setup's header keeps its own kMachineProductKey, set to "Software\Zunworks\Zun Time", and kScreenSaverDisablingKey under that same tree. Other setup code still opens the Skins key and the current-user product key with raw literals, and skins has its own kSkinsKeyPath. The product path under LocalMachine is the same string as the current-user product key, just under a different root. So keeping a separate machine constant only duplicates it. The fix is to drop these setup-local copies and take everything from the shared contracts/registry_keys.h: kProductKeyPath for both roots, plus kSkinsKeyPath and kScreenSaverDisablingKeyPath.

The header's other constants (service, Today item, tab plugin, tab applet, Today library) are setup-only, so they stay here. Every user of the removed names has to switch: write_version_values, delete_product_trees, upgrade_old_uninstall_script and write_screen_saver_defaults. Their includes also move to contracts, replacing core/product_keys.h where it was included. The setup tests should read the LocalMachine Name, Version and Build, the Skins values and the screen-saver entries through the shared constants. That way they confirm the keys land at the shared constants' paths.